The runtime's error paths for failed or partial syscalls cannot be tested today, because real open and write almost never fail, get interrupted or write short on demand. Tests need a way to force these failures deterministically, so the retry and error handling in output-file creation and full writes can be exercised.

Right now createOutputFile loops on ::open while it fails with EINTR. It then moves the descriptor off 0–2. writeFully loops on ::write, continues on EINTR and returns false on any other error. None of these branches can be reached on purpose, so nothing tests them. The other platform wrappers (readSome, writeAll, reserveLazy, createThread, futexWait) probably need the same hook, so one shared fault-injection header gets consulted at each call site. That beats mocking libc or wrapping symbols at link time. I ask nextCall for the site just before the real call. If it returns an error, I set errno and produce -1 in place of the call, so the existing EINTR retry and failure checks run unchanged. A short fault shrinks the requested length through shortLength, which drives the partial-write advance in the loop.

One edge case is an injected EINTR on Open or Write. It has to retry and must not fail the call. The loop has to consume a new fault on each pass, which it does because nextCall sits inside it. Tests should pin down three things. An injected EINTR is retried. Another errno makes writeFully return false, or makes createOutputFile fail with that errno. A sequence of short writes still delivers every byte in order.